Tests switch test-only behaviour through several unrelated setters. Disk faults go through a static on SaveFile. The print-as-picture threshold has its own setter. The parallel row-reading threshold lives on AnalysisFile. Each test has to remember to undo each one by hand, usually with a sentinel value such as -1 or an empty struct. If a check fails early, the override can leak into later tests. The stereonet output tests reset only the print threshold in init. I want all these test overrides in one place, with one reset that puts every override back at once, so test setup and cleanup stay simple and reliable.

Right now the stereonet output test's init calls setPrintPictureAbove(-1) to clear the picture threshold. Elsewhere in the same file it sets disk faults with SaveFile::setFaultsForTesting and clears them with an empty initializer. The print tests set the threshold, run printStereonet, then set it back to -1. Other suites do the same thing with their own setters. The save-file test's cleanup only clears disk faults. The analysis-command test builds a small RAII struct to save and restore AnalysisFile's parallel row threshold and thread count. Every one of these is a separate global with its own calling style. A QVERIFY that fails before the manual restore returns from the test early, and the override stays set.

The common fix is one test-knobs record with fields for each override: diskFaults, printPictureAbove, parallelRows and parallelRowThreads. It is reached through testKnobs() and cleared with resetTestKnobs(), and it lives in support/knobs.h. I'm making DiskFaults a standalone type rather than nesting it in SaveFile, so the knobs header doesn't need to pull in the save-file code. Where a test needs to restore the earlier values rather than the defaults, a KeptKnobs guard can snapshot them and put them back. I prefer this to adding yet another per-class setter because it keeps one reset that covers overrides added later too. In this file, init calls resetTestKnobs(), so anything a failed test leaves set is cleared before the next one.

The explicit restores after each use stay in place. Those are setting diskFaults back to a default DiskFaults and printPictureAbove back to -1. The later checks in the same test then run against normal behaviour, and tests that don't reset in init still behave. The default values have to match what the old setters treated as "off". That is -1 for the picture threshold, and an empty DiskFaults meaning no simulated full disk. Presumably the production code reads these fields where it used to read its private statics, and that still needs a check in SaveFile, the print path and AnalysisFile.

The other suites that set disk faults (the save-file, Mohr PDF and SVG, eigen report and analysis command tests) move to the same fields. The existing assertions should pin this down unchanged: the exact "disk that holds ... is full" messages, and the picture-versus-paths PDF comparisons with threshold 20. A failing test that leaves a knob set should no longer affect the tests after it.